Building the receiver's frame table makes two extra passes over the whole receiver trace once it has loaded: one to find the first record out of frame order for the note, and one to count the table's rows. Loading already reads every record's frame number, so on large traces those passes are wasted time. I want both answers gathered while the trace loads. The outputs, the out-of-order note (its line number and wording) and the failure when the table would need more than INT32_MAX rows must stay exactly as they are, including when the record list was filled some other way than by loading.

Today create_rd_frame_table first calls report_frame_order, which walks rd_list keeping the highest frame so far and prints a note at the first record whose frame is below it. That record is either "negative frame N" or "frame N after frame M", with the line given as index plus one. It then calls count_frame_rows, which walks rd_list again. That function counts one row for frame 0, one per new run of equal frames, and one per frame number skipped forward, all on 64 bits, and it stops once the count passes INT32_MAX. Meanwhile load_rd's per-record callback already sees every r.frame and feeds a FrameOrderWatch. The two later walks therefore repeat work that loading could do in passing.

I plan to gather this in one small struct in the header with a see(frame) method, and call it from the load_rd callback next to order.see. The row rule moves over unchanged: when the frame differs from the previous run's frame and rows is still at most INT32_MAX, add one plus any positive gap and remember the frame. Once the count is past the limit, nothing more is added, which matches the old early return. For order, the struct records the index and frame of the first record below the running maximum and leaves the maximum frozen from then on. The note then prints the same "after frame" value the old walk held at that point. A first record with a negative frame is already below the starting 0, so it gets the "negative frame" wording as before. I keep the index as int64_t so the plus one cannot overflow. I could have extended FrameOrderWatch instead, but it only answers in-order or not, and it is probably shared with the sender traces. A receiver-specific struct keeps the sender path untouched.

The trouble with caching is that rd_list might not come from load_rd. Something could probably set it directly, or reload it. So I store the list pointer in the struct after loading, since the callback runs before the final pointer is settled. create_rd_frame_table uses the cached result only if seen equals rd_num and list equals rd_list.get(). Otherwise it resets the struct and feeds every record through see. That makes the fallback give exactly the old answers, and it replaces count_frame_rows, which can go.

report_frame_order now takes the struct and only formats and prints. The header declaration changes to match, and TraceFile gains a member holding what load_rd saw, next to rd_in_order_. The lambda in load_rd captures the new local by reference. I still need to confirm that load_table calls the callback once per record in file order. The order check depends on that, and FrameOrderWatch probably already relies on it too.

As for edge cases: an empty trace gives one row and no note. A long stretch of equal frames adds no rows. A huge forward jump can push the count past INT32_MAX at once, and then the failure text must be the same as before. An out-of-order record also still counts its run for the rows, because the row rule compares against the last run's frame and not the running maximum, just as count_frame_rows did.

Tests should pin down the note's exact text and line number in three cases: a frame that drops below an earlier one, a negative first frame, and a negative frame later in the trace. They should also cover the row count for gaps and repeats, and the INT32_MAX failure raised before rd_frame_dat exists. Finally, a TraceFile whose rd_list is set without load_rd, or replaced after loading, should produce the same note and table as a loaded one.